Several skinned-control test fixtures (gauge, edit, scroll bar, button, panel, control bar) each repeat the same setup: build a 64 x 64 ramp picture and add it as the skin's first picture. Some also copy a ramp-colour helper and a plain child control class. This duplication should be consolidated into one shared place, so that a new control test gets the ramp skin without copying the setup again.

Today GaugeTest derives from both ::testing::Test and skinctrlstest::ControlTest. In SetUp it calls skintest::MakeRamp(ramp, 64, 64) and skin.AddPicture(ramp), and it holds the ramp bitmap beside expected. The edit, scroll bar, button, panel and control bar fixtures repeat the same steps. Several of them also define their own Ramp(x, y) colour function, and the panel and control bar fixtures each define their own Child class. I'm moving this into the shared control fixture. RampSkinTest takes the ramp member and does the ramp setup in its SetUp, and a shared Ramp function and Child class sit next to it.

I'm using an intermediate base class rather than a free helper function, because the ramp has to stay alive as a member while the skin refers to it. A base class also keeps the ::testing::Test inheritance in one place. The order matters. Each fixture calls RampSkinTest::SetUp() first, so the ramp stays picture index 0 and the "pictureindex=0" elements still resolve. Fixtures that add a tile picture after it should keep it at the same later index. For GaugeTest, the ramp member goes away and expected stays.

The existing gauge tests should still pass unchanged. That is the check that the refactor keeps behaviour the same.